Every test in the KPMenuBarTimeDisplayBusTest suite repeats the same opening: skip when no dbus-daemon is available for a private session bus, then reset the temporary config. I want that setup to happen once, for every test, so new tests can't forget it and the tests themselves stay short.

Right now postsOnTheSessionBusOnEveryTick and theIconIsRenderedOnlyWhenTheSecondChanges each start by checking busAddress.isEmpty(), calling QSKIP if it is, and then calling m_config.reset(). Qt Test already runs a private slot named init() before every test function, and a QSKIP there skips the current test just as it would inside the test body. So I move both the check and the reset into init() and take them out of the two tests. The per-test behaviour stays the same: each test still begins with a fresh TemporaryStore and is still skipped when there is no bus.

I'm choosing init() over initTestCase() on purpose. initTestCase() runs only once, so the config would no longer be reset between tests and state could leak from one to the next. If other tests in this class open with the same preamble, they probably need the same cleanup, so I'll check the rest of the class. As for verification, both tests should still skip without dbus-daemon and pass with it.